The TLS connection is meant to stop reading once 4 MiB of input sits unread, so that a slow reader leaves the data waiting on the socket instead of in memory. Today the limit is checked only once before a pump starts. The read loop then keeps going while the socket has data, and the path that hands bytes to the reader ignores the limit altogether. A server that writes fast enough can make the buffer grow without bound. The limit should hold while reading, and tests should be able to set it lower. The connection's own silence tracking is no longer wanted.

Today `PumpLocked` loops over `SSL_read` with no upper bound. It appends each block to `m_input` and goes on until the read would block, the stream ends, or an error occurs. `IsOpen` skips the pump when `m_input.size()` is already at `kMaxBuffered`. Once a pump has started, though, nothing stops it. `Take` calls `PumpLocked` with no check at all. So the cap only decides whether a pump begins, not how much that pump reads, and a server that keeps the socket full defeats it.

I'll put the condition on the loop itself, `while (m_input.size() < m_inputLimit)`. Every caller then gets the bound for free, and `IsOpen` can simply pump. The check runs before each read, so the last read can cross the limit by up to one TLS record. The header should say that: at most 16 KiB past the limit. When the buffer is full, the pump returns without reading, and `Take` hands back what it holds because the input is not empty. If the stream has ended while the buffer is full, `m_ended` only gets noticed after the reader drains. That is acceptable, since `IsOpen` reports the end only once the reader has drained anyway. I'll move `kMaxBuffered` into the header as a public constant and add a setter for `m_inputLimit`. A test can then use a small limit without pushing megabytes, as long as it sets the limit before any reading.

I'm also removing the silence bookkeeping: `MarkReceived`, `m_received`, `m_readerDone`, `m_readerBusy` and `SinceReceived`. It was meant to tell how long the server had been quiet, with the reader's own work excluded. It took atomics and a dance in `Take` to get right. Deciding how long an incomplete element may wait probably belongs with the scanner now, which gets the current time in `Feed`. That ties the timeout to the kept data, not to socket traffic. Whatever called `SinceReceived`, probably a watchdog in the client, still needs a look so it no longer depends on it. `FreeLocked` no longer resets `m_readerBusy`, and `Open` no longer stamps a receive time.

A test should have a server send much more than a small limit while nobody takes. It should check that `IsOpen` and `Take` never buffer more than the limit plus one record. It should also check that every byte still arrives once the reader drains, and that the end of the stream is reported only after the buffer is empty.